When the disk fills during a database write, the error a user sees depends on which file the engine happened to be writing. A failure on the log's index reads as a vague "disk I/O error", or the failure is a file that could not be made. Every out-of-room failure should be reported the same way, as a full disk together with the system's own wording for it. That makes the cause plain and the message consistent.

Right now Connection::fail() and exec pass on sqlite3_extended_errcode together with the engine's own message unchanged. So a full disk surfaces as "database or disk is full" only when the engine reports SQLITE_FULL. When the write-ahead log's index cannot grow, it comes back as an I/O error instead, and a file that could not be made comes back as a can't-open error. I want one funnel that looks at SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN by their primary code. For those, it checks sqlite3_system_errno for ENOSPC or EDQUOT and, failing that, runs a statvfs check on the main database file. If the user has less than a small threshold free, or no inodes left, it counts as full. The engine's errno alone isn't enough, because it isn't always set for these failures.

The message becomes sqlite3_errstr(SQLITE_FULL) followed by strerror(ENOSPC) in parentheses. That string varies by platform, so the tests should build it from strerror and not hard-code it. This NoticeBatch test must expect "database or disk is full (" + strerror(ENOSPC) + ")". The full-disk tests elsewhere need the same updated text.